When the parser folds constraints into per-pair matrices, a pair whose two domains each have at most BLOC values gets its 16-bit row and column blocks built in construireMatrices. That happens long after the relations block wrote the matrix cells, so the cells are cold in cache, and every such pair also has to fetch its matrix just to pack it into bits. On instances with many small-domain constraints, this is wasted time at load. The wanted outcome: the same blocks, with identical content and addressing, produced more cheaply during parsing.

Today lireRelations reads each relation. For a list of forbidden tuples, it expands the product of the two domains minus the listed pairs inline, then flips the listed cells into allowed ones. Later, construireMatrices creates one REL per pair of variables. For a pair where aDesBlocs holds, it calls preparerBlocs on the pair's source, which reads m.rel's cells and packs them into two BLOC-lane blocks in net.blocs: end 0 holds rows as bits, end 1 holds columns as bits. Pairs with the same untouched origin share a source, so the blocks are built once per origin. The cost is that those cells were written during the relations block and are out of cache by then, and the prefetching loop in construireMatrices also touches them.

The cheaper moment is the end of each relation in lireRelations. At that point `listee` still holds the finished cells: the forbidden ones have just been converted, or for allowed lists the matrix was just marked. So I move the packing into a standalone ajouterBlocs(cellules, nbLignes, n1, blocs). It takes raw cells and returns the offset of the first block, with the second at +BLOC. preparerBlocs becomes a thin wrapper around it for the pairs that still need fresh blocks. The SSE2 and scalar paths stay byte-for-byte the same. The only difference is that `total` is now nbLignes * n1 instead of m.rel->size(). Those are equal for a matrix of exactly those dimensions, so the tail copy for the last rows still avoids reading past the end. While I'm in there, I pull the forbidden-list expansion out into developperInterdits so the loop body stays readable. Its behaviour doesn't change, and its early `continue` becomes a `return`.

lireRelations records blocsRelation[i] only when cellules[2*i] exists and both domains have at most BLOC values. An allowed list read past BUDGET_MATRICES has no cells yet, so it keeps PAS_DE_BLOC and falls back to the old path. I reserve net.blocs up front at 2*BLOC per relation. That over-reserves a little but avoids reallocating while appending.

In construireMatrices, a pair qualifies to reuse the relation's blocks if it has blocks, its origin o is non-negative (an untouched relation used as is), and blocsRelation[o>>1] is set. Orientation matters here. The low bit of o says whether the pair's rows are the relation's first or second position. The pair's end p = o&1 gets the relation's first block and end 1-p gets the second: the relation's row block serves the end matching its first position, and when the pair is transposed the two swap. Such pairs skip the source/modele bookkeeping entirely and also skip prefetching, since their cells are never touched. Prefetch lookahead checks deRelation so it doesn't pull in useless cells. Pairs that merged several constraints (o < 0) still go through preparerBlocs. The reserve for them is counted in blocsNeufs so the arena isn't reallocated mid-loop.

There is a subtlety about whether blocks are equivalent when a domain has repeated values. Cells at non-first indexes are zero after developperInterdits, and presumably in the allowed-list marking too, so the blocks match what preparerBlocs would have made from the same cells. That depends on m.rel for an untouched pair being exactly cellules[2*i] or its transpose. I should confirm this in the code that assigns m.rel for transposed pairs.

Tests should compare the block contents and the bloc[0]/bloc[1] offsets' data for each small pair against what preparerBlocs produces. The cases to cover are relations used in both orientations, forbidden and allowed lists, domains with repeated values, sizes exactly BLOC and BLOC+1, an allowed list beyond the budget, and pairs that merge two constraints. All of these must solve with unchanged results.